Several headers sit in the wrong directories. The FTP and HTTP parameter headers live under their protocol folders, the local file manager lives under requests, and the file tree node lives under requests even though foundation code depends on it. Consumers like this FTP test need to follow the new layout so the build stays green.

This test reaches kv_filemanparamsftp.h through the ftp directory, and kv_filemanstd.h and kv_filetreenode.h through requests. That layout is awkward. The parameter classes are data-source configuration, so they belong next to kv_filemanopts.h in datasources. The standard (local) file manager is its own backend, not a request. The tree node is already pulled in by foundation's kv_fileliststore, so requests is a dependency direction foundation probably shouldn't have. The headers are moving to datasources, local and foundation, and every includer has to follow. Once the old paths are gone, the build fails wherever an old include remains.

For this file I only swap paths. The FTP param header now comes from datasources, the tree node from foundation, and the standard file manager from local, keeping the includes alphabetical. No test logic changes. The existing tests compiling and passing is the check. I should still grep the project for any remaining ftp/, http/, ssh/ or requests/ references to the moved headers.